The benchmark plan of typical filter lines currently has to cover every registered filter, so each newly added filter forces an edit here. A filter added later should be checkable by its own test, with the plan staying optional. Tests also need a way to fetch a filter's typical line by display name.

Right now the header's opening comment says every registered filter must have its line in the plan. The plan is kTypicalLines, which pairs display names with typical conditions, and BM_Filter_AllKinds, BM_Filter_OneLine and the threaded-run tests all use it. That rule means each new filter has to be added to this shared table before its copies can be checked in threads. I want to narrow the rule to the filters of this edition. A later filter then checks its own copies through ThreadedPassCheck.h, and adding a line here only brings it into the benchmarks and these tests.

For callers that ask about one filter, I am adding a lookup by display name that walks kTypicalLines and compares QString::fromUtf16 of each name. It returns an empty QString when the plan has no line for that name, so a caller can skip the filter instead of failing. A linear scan is enough because the table is small and this code is test-only. A test should pin down that a known name gives back its line and that an unknown name gives back an empty string. The other test file now builds its context through a shared QlcContext helper instead of its own At overload. I should still check that QlcContext sets the same lottery fields as the removed overload did.